Several layout tests abbreviate juce::Rectangle<int> with a one-letter alias, R. In long tables of expected bounds, such as the sound page grid cases, a bare "R (...)" is hard to scan. It is also easy to confuse with other single-letter names. The tests should use a short alias that still reads as a rectangle, and use it the same way in every test that builds expected bounds. The point is readability and a consistent naming convention. No expected geometry or test behaviour should change.

The SoundPage test CardsTakeTheirPlacesOnTheGrid defines a local alias R for juce::Rectangle<int>. It uses R as the type of the Case struct's header field and of its std::array of nine cards. It also builds every expected card rectangle with it, in both cases: the 1284 x 688 design size and the 1290 x 700 size that snaps down. The FilterPanel test ControlsLandInTheirPlacesAndThePhaseControlsStayHidden uses the same one-letter alias in its EXPECT_EQ comparisons. A single capital letter says nothing about what it stands for. In a dense table of eighteen constructor calls it reads like noise.

I'm renaming the alias to Rect. That keeps the table lines about as compact as they are now while making the type obvious. Writing juce::Rectangle<int> in full at every site would make the SoundPage table much wider. The line breaks in it already come close to one another. Rect is a plain identifier inside each test body, so it should not clash with anything at namespace scope. Still, it is worth a quick compile to confirm nothing else named Rect is in scope in these translation units.

To keep the convention uniform, the FilterPanel test changes the same way. Probably other test files use R as well; those need a look so the naming ends up consistent across the suite. Every numeric value stays exactly as it is: the 44-pixel header, the 312/316 card heights, and the offsets like 214/216 for the noise card. The existing tests already pin down the behaviour, and they should pass unchanged after the rename.